When paragraph text is written back as Markdown, every line that starts with "<" has its preceding line break replaced by the character reference &#10;. That is only needed when the line would open an HTML block and so end the paragraph, which many lines such as inline tags or a lone "<" do not. Runs of "*" or "_" after an escaped backslash, as in "\\__", are also misjudged. The saved Markdown should keep plain line breaks where they are safe, and underscores after "\\" should stay text.

In `escaped`, `before_html` is true for any line feed followed by "<" in Markdown form. A plain line break is then written as "&#10;", and the output gets noisier than needed. CommonMark lets only some HTML block kinds interrupt a paragraph. A generic inline tag does not, so the rule is too broad. I could try to copy the start conditions here, but that would drift from the reader. Instead I will ask the reader itself. I feed it "a\n" followed by the first line of the remaining text, watch the events through a small `MarkdownEventSink`, and report whether a Start event for `HtmlBlock` appears. That matches the case of a line continuing a paragraph. Only the first line matters, so I cut at the next '\n'. The check runs only after the cheap test for '<', so the added parsing stays rare.

`follows_bare_run_after_text` currently returns false whenever the character before the run is a backslash. That is only right if the backslash escapes the run's first character, which means an odd count of backslashes. After an even count, the last backslash is itself escaped text. The run then follows a non-space character and should be treated as flanking, so I will count the backslashes back from `run - 1` with `find_last_not_of`. If none is found, npos + 1 wraps to 0, which correctly gives the whole prefix.

Other changes go with this. The block builder needs to track whether the source gave every pending run, and the meaning comparison needs to keep the task-marker state across line breaks. The test should pin down hard breaks stored as line feeds next to "\\__", and show that they read back as "\__" text. Cases for "<div>" and an inline tag after a newline are still worth adding.